A damaged or hand-edited stage can give the scroll view numbers it cannot measure. A very long side, or a scroll limit column or row near the ends of the int range, overflows when turned into pixels, so the view gets nonsense bounds. Such a view should behave as if the stage had the longest allowed side, and its limits should stay in range rather than wrap. Tests should pin both behaviours down.

Today `cScrollPos::SetRange` computes `m_nOrigin + firstBlock * BLOCK_SIZE` and `m_nOrigin + (lastBlock + 1) * BLOCK_SIZE` in plain int arithmetic. A block index near INT_MAX or INT_MIN overflows, so `m_nLowest` and `m_nHighestEnd` can come out wrapped. `SetUp` takes `stageBlocks` as given, and a side like INT_MAX overflows the stage's pixel extent and end.

I want to keep the int members rather than widen everything. In `SetUp` I clamp `stageBlocks` to ±`STAGE_SIDE_MAX`, and a static_assert checks that the largest grid plus both margins fits an int. The loader refuses longer sides anyway, so this clamp is a second line of defence. In `SetRange` I do the sum in 64 bits and clamp the result to the int range, so extreme limits reach the ends of that range instead of wrapping. The existing rule stays: a highest end below the lowest collapses to the lowest. The caller also has to keep the extra extent (stage value plus `VIEW_WIDTH`) from overflowing before it reaches `SetUp`.

In this test file I add `<climits>`. For sides `STAGE_SIDE_MAX`, one past it, and INT_MAX, the test expects `StageSize()` to equal (`STAGE_SIDE_MAX` + 20) × 32, `m_nStageEnd` to be that minus 10 × 32, and `m_nGridStride` to be 1 << 26 in every case. For limits after `SetUp(1, 15)`: INT_MIN..INT_MAX maps to INT_MIN..INT_MAX; -1..0 gives 320 - 32 and 320 + 32; and INT_MAX..INT_MIN collapses both values to INT_MAX.